Read-only multi-line text, which people should be able to Tab into, select and copy, currently paints on the system face colour. It should sit on its container's own colour, with normal window-text colour, and keep matching when the container's colour changes.

Right now Container::HandleMessage forwards WM_DRAWITEM to the child and deals with cursor messages. It does not answer WM_CTLCOLORSTATIC. A read-only EDIT sends that message to its parent, so Windows falls back to the default face brush. On a container whose color_ is not kColorButtonFace, the text box then looks like a grey patch. The fix belongs in the parent, because the parent is the one asked. In that handler I set the DC's background to color_, set the text to kColorWindowText, and return a brush of the same colour.

I would rather not create a brush on every message, since that leaks GDI handles. So I cache one in a GdiObject, create it on first use, and reset it in SetColor so the next paint builds a brush in the new colour. Static labels also send WM_CTLCOLORSTATIC, so they will probably take this colour too. That looks intended but still needs a look. A test should pin down that after SetColor the returned brush and the painted background follow the new colour.